Each codec keeps its own way of charging a library's working memory (a decoder's whole-image buffers, an encoder's working copy) to the image memory budget. I want one shared way for JPEG and WebP, so that large pictures are refused as out of memory rather than quietly using memory the budget cannot see.

Today the JPEG decoder has a private reservation class, described as memory taken from the budget for the time of a decoding. The WebP encoder and decoder use `WebpMemoryReservation` from `webp_library.h`. Both are the same RAII wrapper: `reserveImageMemory` in the constructor, `releaseImageMemory` in the destructor, both skipped for zero bytes, and no copying. The natural home is the memory budget header, next to the reserve and release functions, and not one codec's header. There it can serve encoders as well as decoders, and future codecs can use it. The zero-byte skip stays because the WebP still decoder passes 0 when the picture is not held whole. If the constructor throws `std::bad_alloc`, the destructor never runs, so nothing is released that was never taken.

The WebP files will include the budget header instead of `webp_library.h`, and the JPEG copy goes away. I still need to check whether anything else uses `webp_library.h` before I trim or delete it. The test that walks its prefix list should add `jpg:`, `webp:` and `webp75:`, so that JPEG and both WebP encodings (`webp75:` presumably at quality 75) run through the same cases as PNG and the netpbm formats.